Element enumerations of many-isotope elements at legitimate sizes currently hit the element work bound and fail. Mo80 visits 37 million combinations and keeps 11 million, as many variants as a large protein. Raise the bound so they complete, while truly explosive cases still end in an error within seconds.

Today MAX_ELEMENT_STEPS is 1 << 28. It counts the isotope entries handled per visited combination plus the size of every stored combination, summed over the elements. An element with many isotopes keeps every combination above the threshold times the best so far. Mo80 comes to about 7.0e8 of those units, which is over 2^28, so a reasonable molecule errors out. I am raising the bound to 1 << 30, about 1.07e9, which covers Mo80 with some margin. That run costs about 1.6 GB, comparable to what a large protein's variants take. I am keeping the work bound rather than dropping it, because it is what turns runaway cases into fast errors.

A higher bound means heavier cases run longer before they fail. So the enumeration also gets an early exit when the estimated combinations above the threshold, times the per-entry store cost, already exceed the budget. Sn100 and Mo154 should be refused at once. The sweep test derived its work from MAX_ELEMENT_STEPS / 8, so it now needs its own fixed constant. Tests should pin that Mo80 completes and that Sn100-sized cases fail quickly.